The LogView and LogView::Batch constructors name their parameters the same as the members they initialise (area, view). This shadows the members inside the constructor bodies, which is confusing and likely trips shadowing warnings. The parameters should get distinct names, with the same behaviour.

Today LogView(QTextEdit *area) initialises the member area from a parameter also called area. Its body then calls area->verticalScrollBar(), and that name means the parameter, not the member. Batch(LogView &view) has the same problem: view.gathering = true writes through the parameter. Both work, because the parameter and member hold the same object at that point. Still, a reader has to stop and check which one is meant, and a compiler with shadow warnings on will probably flag both constructors. I'm renaming the parameters to text_area and log_view and leaving the member names alone. Renaming the members would touch every use in the class.

Inside the bodies I use the parameter names, text_area for the scroll-bar connections and log_view for setting gathering. That keeps the meaning exactly as it is now. The header declarations, and the comment that mentions the parameter, get the same names so they stay in step. Callers pass arguments by position, so they don't change. Nothing here changes runtime behaviour, so no new test is needed. A clean build with shadowing warnings enabled is the real check, and it's worth searching the project for other constructors with the same pattern.